The Access import benchmark reports figures averaged over all runs, so one slow run from a cold cache or a busy machine skews the result. Each run also interleaves the import, our reader's scan and libmdb's scan, so the three measurements disturb one another. Nothing tells you whether our numbers are reasonable against libmdb's scan. The benchmark should report a stable per-run figure for each workload in the same way as our other benchmarks. It should also show how the reader and the whole import compare with libmdb, with an expected ratio for each, so regressions are easy to notice.

Right now the benchmark keeps a local Figure struct per workload: import, reader and libmdb. One QElapsedTimer is restarted around each step inside a single loop. Each iteration deletes the target, times importAccessFile, then times readerScan and libmdbScan on the source. Rows and nanoseconds are summed across runs and divided by runs at print time. So every figure is a mean, and the three workloads alternate inside one loop, each leaving the file cache and allocator in whatever state the one before it left them.

A mean is the wrong statistic for this. The first run pays for opening the file cold, and any hiccup on the machine lands straight in the average. The project has a shared bench harness with a median timer and a comparison table. I'll use that instead of keeping a private timer and struct, so the output matches the other benchmarks and the median throws away the outliers. Each workload gets its own medianMs call over runs iterations, with the body as a lambda. That also means every workload runs back to back against itself and no longer alternates with the others. The Figure struct and the QElapsedTimer include go away, and bench/harness.h comes in.

Error handling needs care. The old loop printed the failure and returned 1 from inside the loop. A lambda can't return from main, so I capture a QString failure, record status.error in it, and check it after the import's median finishes. A failing import then runs all its iterations before we bail out. That is acceptable for a benchmark, and it still exits with 1 and the same message text. Row counts change meaning too. The old code accumulated rows across runs and divided by runs. Now each lambda assigns the count from its latest iteration: imported is reset to 0 and summed over report.tables, and read and scanned are set from the scan return values. The rows are identical every run, so the last value is the per-run figure.

The output still shows the file, its size and the run count, now labelled as a median. Each line gives rows, milliseconds to three decimals, and rows per second. Rows per second comes from a small helper that returns 0 when ms is not positive, which covers the case where the old code guarded a zero nanoseconds count. The text stream is flushed before the harness table prints, so the two outputs don't interleave out of order.

Then the comparison table. Our reader does what libmdb's scan does and also builds the null mask and reads whole memos, so I allow it a ratio of 3.0 against libmdbMs. The full import also writes, checks and flushes a new SQLite file, so I set it at 40.0 against the same baseline. These are ceilings I'm choosing, not measured results, and a comment next to the table says what each one accounts for. I still need to check what Table::row does with the limit. The header says the tool prints figures and asserts nothing. If the harness fails on an exceeded ratio, that header sentence needs revisiting.

To verify, I'll run it with a small --runs value and with the default file. I'll check that all three row counts match the old per-run numbers, that a non-positive median prints a 0 rate without dividing by zero, and that a forced import failure still prints "import failed:" and exits 1.